The header comment says that, while a cut reservation list waits to be confirmed, earlier cached rows "it does not carry" stay beside it. It does not say which rows count as not carried. Readers need the exact rule to know which bookings still block.

Today the comment says only that rows of the earlier cache which the waiting list does not carry stay beside its own, and that this is said in the main log. "Does not carry" is ambiguous in two places. First, the list may hold a record for a number only as a cancelled one. Second, a cached row may have been saved without its number, so it cannot be matched by number at all. Someone reading this could decide wrongly whether such a row still stands in the way.

I want the comment to name both cases. A row is kept when none of the list's records carries its number, and cancelled records count as carrying it. A row saved without a number is kept when the list does not carry that booking under a number. The logic that builds the merged rows, probably near ReservationListUnconfirmed, needs a look to confirm that it matches this wording. A test should cover three cases: a number the list holds only as cancelled, so the old row drops; a number-less row whose booking the list carries under a number, so it also drops; and a number-less row whose booking the list does not carry, so it stays.